Undoing a font change on a text object does not bring back the old font. Changing the font's name, height, colour or style through the tool window should undo and redo cleanly, restoring the document exactly. At present the undo step is useless for fonts.

Right now Tvnltext sets Font.OnChange to call FontChanged, which calls BeginChange(ckProperty, "fontchanged"). OnChange fires only after the font has stored its new value. So whatever BeginChange keeps for undo is probably already the new font, and undo has nothing old to go back to. The graphics objects are getting a second hook, OnChanging, that fires while the old value is still in place. That is the right moment to begin the change. The handler becomes FontChanging, tied to Font.OnChanging.

Unlike Tvnlshape, which splits into a Changing step that begins the change and a Changed step that repaints, the text object does not repaint. The header note says whoever changes the font repaints the text afterwards, so I keep no OnChange handler here. Every set raises one notification before and one after, even one that changes nothing, and so does Assign. So an unchanged set still begins a change, which I think is harmless. A test should change the font's name, height, colour and style one at a time, each outside any gesture. It should check that undo gives back the document bytes from before and that redo gives back the bytes from after.